The window-text dump tool only reports which texts the game's windows and dialogs show. With the game gaining an English language, we also need to know whether each English text actually fits its control. The English dialog template uses a different font, and longer English strings may be clipped, wrap badly or spill past a radio button's label area. Screenshots cannot reliably catch this. The tool should be able to report, for each button or static control, whether its text fits when drawn in a given face and point size, and give the measured size against the available room.

Today main() records the ANSI code page and enumerates the top-level windows. For each visible one, onWindow writes a "window CLASS|TEXT" line, and onControl writes "  control ID CLASS|TEXT" for every child. The output covers text identity only. Nothing in it relates a text's drawn size to the control holding it. That was fine while the game spoke only Japanese in its own template. Now the game picks a language at startup from the UI language or the command line, and English dialogs come from their own resources. So I need a check that English strings fit.

My plan is a second mode, `--fit FACE POINTS`, chosen only when argc is exactly 4 and argv[1] is "--fit". I build the font from those arguments rather than taking each control's WM_GETFONT. The test can then name the English template's font directly, and the measurement does not depend on whatever font the running dialog happened to end up with. I convert the face from UTF-8 into an LF_FACESIZE buffer. The height is the usual negative -MulDiv(points, LOGPIXELSY, 72), so it is a character height in pixels for that point size at the screen DPI. I use ANSI_CHARSET because the English template's text is in that character set. A global fitFont switches modes. When it is set, onWindow skips its window line and onControl calls measure instead of printing the control line. The codepage line stays in both modes.

measure looks only at Button and Static controls with non-empty text. The room is the client rectangle. For check boxes and radio buttons (BS_AUTORADIOBUTTON, BS_RADIOBUTTON, BS_AUTOCHECKBOX, BS_CHECKBOX under BS_TYPEMASK), I take off SM_CXMENUCHECK plus 4 for the box and its gap. For other buttons I take off two SM_CXEDGE plus 2 for the push-button border. These are approximations of what the system draws, not exact layout. I should say so in the header comment: the report gives the room "a radio button's box and gap taken off", and a test needs to read the numbers with that in mind.

For the text, I strip mnemonic markers first. A '&' followed by another character drops the '&', so "&&" becomes one '&'. A trailing lone '&' is kept because of the `i + 1 < size` guard. I then measure with DrawTextW in DT_CALCRECT mode with DT_NOPREFIX and DT_EXPANDTABS. A static wraps, so it gets DT_WORDBREAK and a rectangle as wide as its room, and the result is its wrapped height. A button is measured on a single unbounded line 32767 wide, so its width alone shows overflow. A text fits when both width and height are within the room. One word longer than a static's width comes out wider than the room under DT_WORDBREAK, and that is correctly reported as overflow.

Each line reads "fits|ID|TEXT|W x H in W x H" or "overflow|ID|…", with the original text, mnemonics included, in UTF-8, so the test can match it against the expected strings. I need <cstdlib> for atoi. I select the font into a screen DC and restore it afterwards. The font object itself is never deleted, which is acceptable for a short-lived tool.

The test that drives this should start the game in English, dump with `--fit` and the English template's face and size, and assert that no line begins with "overflow". It should also check that the expected controls appear at all, so an empty dump cannot pass. A Japanese run can keep using the existing text dump unchanged.